The test AFailedSaveAtAnyStepResumesToTheSameStates skips the case where the very first save fails, so nothing checks that such a failure leaves the pipeline directory clean. The test should confirm that only the clean run's job file remains, with no partial or temporary leftovers.

Right now, when no newest job record is found after an injected rename failure, the loop simply continues. The comment says no job was made, but the test never verifies it. A failed first save could still leave a half-written or temporary file in the project's pipeline directory, and that would go unnoticed. That directory is also where later runs probably look for jobs.

In that branch I want to list every entry in vault.project("p") / "pipeline" by filename. Then I compare the listing with a vector holding only the clean run's job_id plus ".json", tagging the failure with the rename number like the other expectations do. Comparing the whole listing is stricter than checking for one stray name, because it catches any extra file whatever it is called. I use EXPECT rather than ASSERT so the loop goes on to the other rename steps. The StoppedRun pid accessor is being dropped elsewhere, which I think is unrelated cleanup.